The Stop button on the progress window for long photo adds cannot be tested reliably. The window only appears from 200 files and after 400 ms, both fixed. A test should be able to bring it up quickly, press Stop, and check that the photos added before Stop stay. Normal users should see the same behaviour as today.

Today the cut-offs are file-scope constants in the photo step's source: progressThreshold at 200 and progressDelayMs at 400. In addFiles, the dialog is created at a yield point once paths.size() >= progressThreshold and now > progressDelayMs. A test cannot change either value, so it would need a very large add and a wall-clock wait to ever see frmAddProgress. I will make them PhotoStep members, keeping the same defaults, with one setter that takes both. That is narrower than an environment switch or a global, and it keeps each test's setting on its own instance. The strict comparison has to become >=. Otherwise a delay of 0 is probably not met at a yield where now is still 0, and "show after this long" should include the limit itself.

A test should queue a long list of paths. A single small PNG repeated 20000 times will do. It sets the threshold to 100 and the delay to 0, then polls with timers until the dialog exists. At that point it records that the dialog is visible and cancels it. After the add, the test checks four things: the dialog was seen visible, some photos were added but not all of them, lblTotal matches the number added, and no frmAddProgress dialog is left. The test file needs the QProgressDialog include.